When a path can't be turned into a file reference for an uncommon reason, the message only reads "cannot be used (error N)" with a bare number like -120. Users can't act on a raw code. The message should name the failure in words as well as giving its number.

Today FSPathMakeRefProblem turns three statuses into plain phrases: fnfErr becomes "no such file or folder", afpAccessDenied becomes "permission denied", and bdNamErr becomes "name too long". Every other status falls through to the default case, which builds "cannot be used (error " plus std::to_string(status) plus ")". So dirNFErr surfaces as "error -120", which tells the user nothing.

I don't want to add more cases here. That would copy a status table that probably already lives in the shared helper StatusWords. So the default case should call StatusWords(status) and wrap its result in the same "cannot be used (...)" frame, and the source file needs to include its header. I still need to check that StatusWords keeps the number, as in "error -120: no such folder", so nothing is lost next to today's text. The header comment on FSPathMakeRefProblem also has to change, because it spells out the "(error N)" form. The test should check all three named phrases and the exact dirNFErr string, so any change in wording or format is caught.